The schedule file is read and written as plain Latin-1, whatever code page the program is set to use. As a result, letters outside Latin-1 in comments or address lists come out garbled, and saving can corrupt them. The schedule should be read, shown and saved in the program's configured code page, so that a file round-trips through the editor unchanged.

Today Scheduler::ReadAutoFile hands the raw bytes to ReadScheduleText, and the parser turns them into text with QString::fromLatin1. When reading fails, the unread text kept for the user is also decoded as Latin-1. SaveAutoGenFile calls ScheduleFileBytes with only the edited text and the cleaned flag. No code page enters either path, so any byte that means something else in the configured code page is misread, and a character that code page cannot hold is written badly. The program already knows its code page through m_program.codePage(). I will pass it to both ReadScheduleText and ScheduleFileBytes, and use decodeText for m_unreadText so the error display decodes the bytes in the same code page the parser does. I could patch this at the Scheduler level alone, but the parser owns decoding, so the signature change belongs there.

The parser side fits the text to the code page, so a letter the code page cannot hold reads as "?", the same as the writer would save it. It also treats control characters, tabs included, as blanks, which matches how ScheduleFileBytes cleans them. Other callers of these two functions, tests among them, need the extra argument. The tests should pin down that a table read, displayed and saved reads back the same, and that non-Latin-1 text survives in a non-1252 code page.